Exported PDFs of captured pages are image-only today. Nobody can search them, select text in them or copy from them, although the pages are mostly printed worksheets and documents. When the user turns on searchable PDFs and picks recognition languages in the capture settings, each exported page should carry its recognised text under the picture. Copied text should read in the printed order. If a chosen language's data is not installed, the user should be told once after saving.

Right now PdfExporter::write takes only the picture list and the output path. For each readable picture it makes a page sized from the picture's resolution and draws the JPEG across the whole page. Nothing textual goes in. My plan is to give write a third argument, a TextSource callable that turns a picture path into a TextRecognizer::Result. I use a callable, not a flag, so the exporter knows nothing about OCR settings or caching. The controller decides: it passes an empty source when searchable PDFs are off, and otherwise a lambda over a shared PageTextCache and the chosen languages. That lambda is copied into the QtConcurrent task. An empty source must keep today's output exactly, so every text step but building the PdfTextLayer sits behind `if (textOf)`.

A PdfTextLayer is built once per document, probably so fonts are shared across pages. It adds text to each page after the image is drawn, using the page's width and height. If adding fails, I return the outcome unchanged, the same way a failed page setup is treated, so nothing half-written is saved. Missing languages are collected into Outcome::missingLanguages without duplicates, because every page reports the same gap. Tests should run pdftotext on a two-page export and check the lines come back in order for English, Russian (spaces kept) and Chinese (no spaces). pdfimages should still return the JPEG byte for byte. A picture should be recognised only once while its file is unchanged.